The ID text that `--print-id` prints does not always match the text the window shows. When the CPU ID, disk serials or computer name carry stray white space or lower-case letters, a user applying for rights can send a different string depending on where they copied it from. Both places should give the same text: each value trimmed and upper-cased.

`MakeIdText` glues "CPU:", the CPU ID, "←→HD:", the disk serials, "←→ID:" and the computer name together exactly as they were read. `ReadFingerprint` deliberately leaves the values untrimmed because the roster lookup wants them that way, so I can't clean them up at read time. The window records the values trimmed and upper-cased once the lookup is done. `--print-id` goes through `MakeIdText` on the raw values, which is probably where the two drift apart. I'll add one place that turns a fingerprint as read into its shown form, using `text::Trim` then `text::AsciiUpper` on each field. `MakeIdText` will always apply it, so any caller gets the shown text whether it passes raw or already-shown values. I still need to check how the window builds its own text and make it use the same path.

Because only ASCII is upper-cased, Chinese bytes stay as they are. Empty values still give "CPU:←→HD:←→ID:". The existing `{"C","D","N"}` expectation is unaffected. My tests will cover a table of spaced, lower-case, tab and CRLF, empty and Chinese inputs. They will also run the binary with a spaced, lower-case `--workstation` and `--print-id`, then check the printed line is the upper-cased, trimmed text.